The function that maps a motor-entry error to its German message is a long switch where each case just returns one string. It should be shorter and easier to scan while every error keeps exactly its current message and "no error" still yields empty text.

Right now messageFor switches over MotorEntryError. It returns "Polzahl: Wert nicht zulässig!", "Polzahl: nur gerade Werte möglich!", "Polzahl: max. 2-stellig!" or "Getriebe-Untersetzung: Wert nicht zulässig!", and for None it breaks out to a trailing empty string. That is a lot of ceremony for a fixed mapping, in the same spirit as the other tidy-ups going on around it. I plan to replace it with a constexpr array of string_views indexed by the error's integer value, with the empty string first for None.

This only works if the enum's underlying values run 0 to 4 in the order None, PoleCountNotAllowed, PoleCountOdd, PoleCountTooLarge, GearRatioNotAllowed. I still need to check that against the enum's declaration. A comment saying the array is ordered by MotorEntryError keeps that coupling visible. The switch got compiler help when a new enumerator was left unhandled. The table does not, and an unlisted value would index past the end. So a test should check every enumerator's exact text, including the empty string for None, so that a reorder or addition fails loudly.